Every calculator has to wrap its output values in a brace-initialized list before handing them to the reader's Show call. This is noisy and easy to get wrong across many call sites. Let callers pass the formatted values to Show directly, as plain arguments.

Right now each Run function builds a braced list of strings, made with FormatMoney, FormatRate, std::to_string and the like, and passes it to TCalcReader::Show. In the 2019 salary calculator that list holds fifteen values drawn from the month's TSalary2019Info and from the year totals. The braces add no meaning. They only exist because Show takes a single container. I want Show to accept a variadic pack of string-convertible arguments so callers can list the values directly. The order of the values stays the same, so the output fields map to the same slots.

Show's signature has to change, and every caller has to change with it. That includes the tax-return, bonus, fee-income, company and transfer calculators. Mixed argument kinds need a look: std::string temporaries, std::move(rate), ternaries that yield std::string, and table lookups like FilingTexts. The pack should convert each of them to std::string without changing the result. A test should check that Show fills the outputs in argument order and with the same count as before.